Qt's own messages (its warnings, errors, information and debug output) and the lines a web page's scripts write to the console do not pass through the client's logger. They are not masked, so a token in one could be printed in clear. They do not reach the log file. Text with a newline in it can also start a line of its own. I want every such message to go through the logger from the first message of the process on: masked, written as one line, and routed by level. Warnings and errors go to the console and the file; information and debug go to the file only.

Right now nothing in `main` installs a Qt message handler, so Qt's messages probably go to its default output untouched. `NativeWebPage::javaScriptConsoleMessage` emits `consoleMessage` and then hands the line to `QWebEnginePage`'s base implementation, which keeps it outside the logger too. Even the test helper `EveryLine` installs its own handler that just collects the raw text. So it never sees what a real run would print, and a masking test built on it says little about Qt's path.

I'll put the bridge in one logging unit, `ForeignLogLines`. It has an installer for the Qt handler and a `write(level, tag, text)` that page console lines can use with the "js: " prefix Qt gives them. `main` installs the handler before anything else runs. The page maps error and warning levels onto the logger's levels and sends everything else as info. `EveryLine` resets to the default handler and installs the real one, so the wider masking test sees the lines the client would actually print. A single entry point keeps masking, newline escaping and level routing in one place, rather than having each caller strip text itself.

The new FileLogger test pins the behaviour per level. It saves the previous handler, installs ours, and emits through `qt_message_output` with category "kx.test" and the text "one\ntwo token=T1". In the file it expects exactly one line containing "kx.test: one\\ntwo token=***", which shows the category is kept, the newline is escaped and the token is masked. That line should contain the level's prefix, such as "[WARN][APP]", followed by " ForeignLogLines.cpp:". The console, cleared after setup, should show that text once for warning and critical and not at all for debug and information. The test then restores the handler, file logging and the console sink so later tests are unaffected.